When the test harness runs the program with its stdout set to a broken pipe, the read end is only closed after the child has been started. A program that writes early can have its output accepted into the pipe and never see the write failure. The broken-pipe mode should fail every write the program makes, so that tests of write-error handling are reliable.

Right now RunQuemblet creates the pipe whenever stdout_kind is Captured or BrokenPipe, then forks. Only afterwards does the parent close out[1] and, for BrokenPipe, close out[0]. Between fork and that close the read end is still open in the parent. Any write the child makes in that window succeeds and lands in the pipe buffer instead of raising EPIPE/SIGPIPE. So the "broken" pipe is not broken at the start, and whether the program sees a write error depends on timing. The fix is to close out[0] and set it to -1 right after pipe() succeeds and before fork(). The child then inherits no read end, and the parent holds none either, so every write fails from the first byte.

With that done, the child's cleanup must close out[0] only if it is still valid. The parent always closes out[1] when it is valid, and reads only when out[0] is still open, which now means only Captured mode. The special BrokenPipe branch inside the read block goes away. I prefer this to adding a sleep or a handshake, because it removes the race at its source. A test should run a program that writes immediately under BrokenPipe and check that it sees the write failure on every run. It should also check that Captured output is unchanged.